The streaming select has to hand every row of a table to its sink. When the scanner reads the file through a window, a row can run past the window's end. That row must be brought in whole, or it escapes the select. Today nothing tells how far such a row reaches, or how many more bytes it needs.

What already sits here, such as holdsZero and the row checks, works on bytes that are already in memory. The new row-reading sink, though, needs the scanner to stop at a row the window cuts and pull it in whole before handing the run on. For that I want a helper that walks one row's shape and never inspects its texts. It reads the cell count from the row header at offset 4. For each cell it takes kNumberCell for a NUMBER type, and otherwise kMinCell plus the length stored at offset 4 of the cell. It reports either the row's full length or a lower bound on the bytes it needs from p. A lower bound fits better than an exact size, because a later cell's size is unknown until its header is in. The caller can grow by that much and ask again.

It must read nothing at or past end. So each step compares have - at before touching a header, and the arithmetic is done in 64 bits so a large text length plus kMinCell cannot wrap. Tests should cover these cases:
- a cut inside the row header
- a cut inside a cell header
- a cut inside a text
- a row ending exactly at end
- a row with zero cells
- a number cell